The configuration read (DKC model, maintenance mode, DKA pairing and the eight DKU models) is tested only by calling the reader directly, outside the real startup sequence. That proves the values in isolation but not that a real run reads them at the right time, in the right order, and leaves them in place for the routines that follow. I want the interactive "run on Enter" scenario to check the resulting configuration and its trace lines in context, opening the run right before "VESTRA START", and the standalone configuration test retired so the behaviour is checked in one place.

Right now the Config group opens with ReadsModelsPairsAndMode. It takes a trace mark, calls ReadConfiguration() by hand, and then checks three things: the app fields (dkcModel, debugMode, conKind, dkuModel[0..7]), the exact list of application-kind trace texts, and that only four "svc GetDkuModel(" calls occur. The expected values say model 4 is HV, maintenance mode 7 maps to debugMode 2, DKA 3 equipped gives conKind 1, and DKUs 1 and 3 report QX5. It is accurate, but it drives the reader by hand with no real caller around it.

The need is coverage in context. The real path is the interactive window running on Enter, and RunSequence.InteractiveWindowRunsOnEnter already drives it, checking the S/R/E call order and routineId 0xCF. If the configuration step is skipped, reordered after "VESTRA START", or run twice, the standalone test never notices. So I am moving the same checks into that scenario and deleting the old test, not keeping both. Keeping both would mean maintaining the same expected strings twice, and the direct call would keep the reader reachable only for the test's sake.

In the run, the application trace opens with "TmpDirFlag : 00000000" before the DKC model line, and "VESTRA START" follows the pairing line. So the expected list gains that first line, then the same model, DKU, failure and pairing lines, and ends with "VESTRA START". The run goes on to print much more, including the "Drive Table Nothing" and "VESTRA END" lines the test already checks. So I compare only a prefix of t, as long as want, and cap it with std::min(t.size(), want.size()). A short trace then gives a clean mismatch and not out-of-range iterators.

The field values are read after the whole run, which ends with routine 0xCF. That assumes nothing later in the sequence writes dkcModel, debugMode, conKind or dkuModel. I think that holds, but it needs a quick check of the routines in the call list. If it fails, the test would flag it, and that is fair, since later routines depend on these values.

The GetDkuModel count is riskier. It now scans every trace kind over the whole run, not just one reader call. If some later routine asks GetDkuModel again, the count of 4 breaks for reasons unrelated to configuration. I need to confirm only the configuration step makes that call. The old message "DKUs 4 to 7 are never asked" becomes part of the comment above the checks, so that intent is not lost.

The test should pin down the field values, the exact ordered prefix from the temp-dir flag through "VESTRA START", including the EC=3333 failure for DKA 2 that still yields a two-pair setup, and exactly four DKU model queries. The rest of the Config group, starting with DrivesBoxesLocationsAndPaths, stays unchanged. I should also check whether any helper or fixture existed only for the removed test.